The test robot that drives the launcher's dialogs cannot test the "JRE Not Found" dialog's Browse path. A test needs to press Browse, choose a folder in the system folder picker, and then check what the dialog shows: the folder in the edit field, and whether OK is enabled. Neither works today. Once a dialog has been answered, the robot never looks at it again. It also reads edit text through a path that does not reflect what was typed into another process's controls. It should also not quietly "press" a disabled button, and a log should say when a window was closed instead of the asked-for button being pressed.

Right now `Watch` keeps a `std::set<HWND>` of handled windows and skips any window already in it. A dialog therefore gets recorded and answered exactly once. Before reading a new window the code sleeps 150 ms a single time, calls `record`, and then `press` posts a BN_CLICKED for the first Button whose text matches. If nothing matches, it posts WM_CLOSE and reports "(closed)". For a Browse flow this breaks down. The first press of Browse is fine. The picker then opens as a modal window owned by the launcher dialog, and while it is open the dialog is disabled. When the picker closes, the dialog is enabled again with a new field value and a changed OK state. The robot never looks at it a second time, so there is no way to press Browse again or press Cancel, and the test cannot see the result.

The obvious fix would be a per-press sleep, or a re-record every round. I'd rather track whether a dialog is waiting. `handled_` becomes a map from HWND to a state that is either Answered or Waiting. A known window that I find disabled flips to Waiting and is skipped. A Waiting window that is enabled again is treated as newly appeared. Any new window whose owner is already in the map also sets that owner to Waiting. That covers pickers and message boxes that may be found before the owner shows as disabled. A window that is disabled the first time it is seen gets skipped until it is enabled.

A single 150 ms sleep is a guess about timing. Instead, `recordSettled` first waits while the window still owns a `#32770` dialog. That wait is up to 100 polls of 30 ms. `ownsDialog` enumerates top-level windows and matches on GW_OWNER, so hidden dialogs that are not yet destroyed also count. A closed dialog is hidden before it is destroyed, and during that gap the code that opened it may still be updating the parent. After that I record the window repeatedly, every 150 ms for up to 15 tries, until two readings in a row agree on every control's id, text, enabled and visible. The catch is that `windowText` currently uses GetWindowText. Across processes, that returns only the caption the system keeps, and edit controls do not update it. The field would then always look empty. So it should send WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeout with SMTO_ABORTIFHUNG and a 2000 ms timeout, and return empty if the length query fails.

For the picker itself, `press` accepts "pick:FOLDER". It hands the folder to `selectFolderInPicker`, which lives in a separate folder_picker file I still have to write. On success it posts IDOK. On failure it posts IDCANCEL and reports "(folder not found)" with the request, so a missing folder fails visibly and doesn't hang the run.

Two smaller changes in `press`. A matching but disabled button is no longer clicked. That case falls through to WM_CLOSE, because a user couldn't click it either. The "(closed)" result also gets " instead of X" appended unless the request was "(close)" or "(unexpected)", so a report shows what was asked for.

The tests should cover picking the runtime home and then its bin folder, with OK enabled only for the home. They should also cover the server/client VM requirement, a check that the field text equals the picked path after each pick, the dialog count of 1 plus 2 per pick, and the picked folder being remembered for the next launch.